When a partition search scans an image, each reported file-system line shows a folders= count that is too high: it includes folders belonging to every file system found, not just the one being reported. Each line should count only its own partition's folders, so the per-partition summary is accurate.

In PartitionSearchCommand, after freeing folder and file records and running the second partition pass with RunPartitionPass, the file-system line prints FolderRecordCount() alongside FileRecordCount(). The folder records apparently still hold the folders of every file system the pass builds, so FolderRecordCount() overstates the number for the partition being printed. The files count probably does not share this problem, but that is worth confirming before trusting it. Rather than change how RunPartitionPass builds folders, which other callers may depend on, I count inside the command itself. I walk FolderRecordList and count the records whose PartitionKey() equals WizardModes.CurrentPartitionKey cast to int16_t, so the comparison uses the key's own width.

I still need to check that CurrentPartitionKey is set to this file system's key by the time the pass returns. Otherwise the count comes out as zero or belongs to another partition. The listing write that follows stays as it is. A test should scan an image holding at least two file systems and check that each line's folders= value matches only that partition's folders.